The computer fighter judges every strike's reach as though the opponent is always facing it. A body is not shaped the same front and back, so when the opponent has its back to the computer's fighter, the computer misjudges distance. It throws techniques that fall short or overshoot, walks in when it is already in range, or backs off when it needn't. The opponent's facing is plainly visible on screen, so the computer should judge reach by which way the opponent actually stands, using that same information.

At the moment `learn_techniques` walks each move's steps and calls `widen_reach`, which compares each attack box against the stance's body boxes. For a box that overlaps in height, it takes the nearest distance as `ahead + strike->x1 + target->x1` and the farthest as `ahead + strike->x2 + target->x2`. That is the overlap with the opponent's body mirrored, so it only holds for an opponent facing the striker. A single `reach_min`/`reach_max` per technique, and a single `reach_near`/`reach_far` across techniques, then drive everything in `decide`: which technique fits, when to walk in, when to step away, how far to keep off during the pause. When the opponent turns its back, its body boxes lie the other way round, and those numbers are simply wrong.

The fix is to keep two reaches per technique, indexed by how the opponent stands. For an unmirrored body placed at distance d, the overlap runs from `ahead + strike->x1 - target->x2` to `ahead + strike->x2 - target->x1`. I work that out from the same boxes in the same loop, so `widen_reach` fills both sides at once. It is easier to hand it the whole `Technique` than four out-pointers. The technique-wide near and far bounds are tracked per side in the same way. The no-technique fallback of 40 then has to be set on both sides, with `ideal_near` split out of the chained assignment.

I considered keeping one reach and widening it to cover both sides. That would bring back exactly the misjudgement I am trying to remove, just in a blurrier form. Another option is to recompute overlaps live from the opponent's current boxes each frame. That costs more and ignores the precomputed per-step advance and rise. Two precomputed ranges are cheap and exact for a standing opponent, which is all the technique model assumes anyway.

To choose a side I need the opponent's facing as the computer saw it. So `Sighting` gains a `facing` field, filled in `look_at` from `opponent->facing`. A small helper decides FACES or TURNED with `fighter_faces(seen.x, seen.facing, fighter->x)`. It reads the sighting rather than the live fighter, in keeping with how the computer only acts on what it saw. I should confirm which sighting `seen` is in `decide`, since it should be the one matching the reaction delay. `decide` computes the side once, and `technique_fits`, `any_technique_fits` and `choose_technique` all take it. The cornered check, the walk-in check, the make-room check and the pause keep-away all index by it. With that last one done, `computer_reach` has no caller left here, so I drop it. I still need to check that nothing elsewhere calls it.

One edge case: the filter that discards techniques which never strike in front should stay on the FACES reach. A kick behind the fighter might reach a turned opponent's body but is still not a technique for facing someone. `ideal_near` stays single, because ideal distance is a property of the move, not of the target. When the opponent is behind the fighter, `decide` turns first, so the side only matters once the fighter faces the opponent. The opponent itself can still face either way.

A test should use a stance with front-back asymmetric body boxes and a simple strike, then check both ranges against hand-computed overlaps. It should also pin down that `decide` picks a technique at a distance that is inside the TURNED range but outside the FACES range only when the sighting shows the opponent turned away. Another case worth pinning is that a strike reaching only a turned body is still excluded as a technique. Finally, the fallback with no techniques should leave 40 on both sides.